When someone stops watching a long film partway, for example by opening another file, stopping near the middle, or logging out, the player forgets where they were. The next time they open it, it starts from the beginning with the default audio and subtitle tracks again. Long files should remember where they were left and which sound and subtitle tracks were chosen. On reopening, the file should play with those tracks and offer a "Continue from m:ss" prompt that a click or Enter accepts. Short files, files left at the very start and files finished into the credits should not be remembered. A different file at the same path should not be resumed.

Today PlayerManager loads a file, plays it from zero and lets the engine choose tracks from its language preferences. Nothing survives switching to another file or restarting. For music and short clips that is fine. For a six-minute film, or a real one that runs two hours, losing the position and the Japanese audio the viewer picked is a real annoyance. I want a small persistent store of resume points, each holding seconds, an optional audio track and an optional subtitle track. It should be keyed on the file's encoded path together with its size, so that a different film copied over the same name is not mistaken for the old one.

I would rather show an offer than jump to the saved point. Jumping silently would confuse anyone who wants to rewatch from the start. So the file begins playing from its start with the remembered tracks already applied, and PlayerManager exposes the pending offer (the seconds) and a way to take it. Taking it seeks and emits seeked. A seek elsewhere declines it, and after a fixed interval it lapses on its own while playback carries on. The store is handed to the manager through a setter rather than being a global. Tests can then point it at a temporary file, and the bench can fill it with a full set of entries and time how long it takes to read them.

Deciding what to keep takes the most care. The position is recorded when the file is left, whether by loading something else, stopping, or the process ending on SIGTERM. A file under five minutes is never kept. Leaving inside the first 30 seconds must not overwrite an older entry, because opening a film and backing out straight away should not wipe the place it was left. Stopping in the credits counts as finished, so the entry is removed. Three details need checking. Subtitle "off" has to be stored as a real choice (track 0, which mpv reports as sid "no"), not treated as "unset". The saved point has to be the position at the moment the file is left, not some later tick. The session-end path probably needs its own save hook in the desktop layer.

Other parts follow from this. The window needs a resumeOffer button over the picture, above the transport bar, whose accessible name matches its text. Enter has to take the offer wherever focus sits in the content. Window tests must point XDG_STATE_HOME at their temp folder so that positions remembered in one test do not leak into the next. The real store should live under the state directory as sonavel/positions.json. New fixtures, a six-minute mkv and a four-minute mp3, are needed.

For the manager tests I add a playsAt helper. It waits until the duration is known, seeks, and waits until currentTime reaches the target. The first test sets the track languages to English, so that choosing audio track 2 and no subtitles is distinguishable from the defaults. It then checks what was kept after switching away, that the short recording is never kept, and that on reopening playback starts near zero with aid 2 and sid "no". It also checks that taking the offer clears it, emits seeked within a second of the saved point and reaches it, and that stopping at 340 seconds forgets the entry.

The second test covers the offer's lifetime: leaving early keeps the stored 200 seconds, a seek to 40 declines the offer, an ignored offer lapses within resumeOfferMs plus timeoutMs while the film keeps playing from near its start, and a file of a different size at the same path gets no offer.